Functions that return std::expected spell out the same error check by hand at every call: test the result, pass its error up, then dereference the value. In install_package and similar places this noise buries the logic and makes mistakes easy. Failures should still propagate unchanged, with far less boilerplate.

Right now install_package calls running_appimage and extract_appimage. After each call it checks the result, returns std::unexpected with the error if there is one, and otherwise hands *target and *appimage to replace_file. The same pattern appears in the shell, settings patch, client settings, map check, thumbnail and mods sync code. So I want one shared early-return macro in core/try.hpp that yields the unwrapped value, so callers bind plain values and drop the dereferences. A helper function cannot return from its caller, so a macro is the only way to keep the early return.

The macro has to handle std::expected<void, …> results like file.sync() or file.close(), where it is used as a bare statement. It also has to work when the enclosing function's value type differs, so it must build std::unexpected from the error and not return the whole expected. Each file that uses it needs the include. A test should check that the first error is returned unchanged, that the second call is skipped once the first fails, and that void results behave the same way.